Batch correction of pattern files has several problems. When it runs over many files, the user sees nothing until each file finishes, gets no summary at the end, and sees a warning about built-in instrument values repeated once per file. Several command-line settings are ignored in batch mode: the aberration selection, the range, the counting time, the output format and the plot style. Result headers also lack the command line and the run date. I want batch mode to honour the same options as a single correction. It should show progress while it works, print each run-wide warning once, and end with a count of corrected and failed files and the elapsed time.

Today CorrectPatternFiles loads the instrument straight from options.instrument, prints its warnings, and fills job.options with only the method, noise scale, instrument name and plan cache. Each worker takes the next path, corrects it while holding a CoreSlot, and formats OutcomeText. It then prints that text under a print mutex and sets all_corrected to false on any failure. Nothing is shown while a file is in progress. Options such as aberrations, range, counting_time, output_format and plot_style never reach the job. The plot is bound to PlotCorrection with no style.

The instrument warnings are the main cause of the noise. In a batch, each pattern file's header may state its own wavelengths, radius or slits, so a warning that built-in values are used only means something per file. I am turning warn_of_built_in_values off for the batch load. I am also setting strict, so that a line of the instrument file without a number is refused: no transcript will show the values, so a silent fallback would hide the mistake. I am passing the whole LoadedInstrument into job.loaded so the per-file code can decide which values the file overrides. The "built-in values" warning then comes back per file in FileOutcome::run_warnings. Since it is the same text for every file that states nothing, I am keeping a std::set of warnings already printed, guarded by a mutex. Only new ones are prepended to a file's outcome text.

For progress I am adding a Progress object on err, sized by the file count. job.on_step forwards the path, point count and step name to progress.Step. Outcome printing goes through progress.Print, which probably replaces the old print mutex and also clears or redraws a status line. After each file, FileDone advances the count. Close runs after the threads join, before the summary, so the summary is not written over a progress line. I still need to check that Progress is thread-safe for Step, Print and FileDone, because the workers call them concurrently.

I am replacing the atomic bool with an atomic failure count so the summary can report "N files: X corrected, Y failed, T s". The time runs from a steady_clock start taken at entry. I am printing the summary only when there is more than one file, since for a single file it just repeats the outcome. The exit status stays the same: 0 when nothing failed, 1 otherwise. The plot becomes a lambda that captures plot_style by value, so the job's callback signature stays unchanged. The job also gets command and an IsoDate() taken once, so every result in the run carries the same date.

Edge cases: with zero files, workers is zero and the loop does nothing. Progress is still built with 0 and closed, and no summary appears. A warning in one file's run_warnings that differs from another's is printed both times, which is what I want. The duplicate-output check and directory creation stay before any work starts.

Tests should cover several files that state nothing about their instrument and check the built-in-values warning appears exactly once. They should check the summary line's counts and that it is absent for one file, that a malformed instrument line is refused in batch mode, and that range, aberrations, counting time and output format reach the written results. The exit code with one failed file should stay 1.